The final output stage of the parallel signal path handles one stereo frame per vector pass. Lanes 2 and 3 only repeat lanes 0 and 1, so half of every vector operation does no useful work, and this runs for every frame of every block. I want the output stage to use the full vector width and handle two frames at once wherever the run allows it, including the follower copy when that source is in use. Every output sample and every follower value must stay bit-identical to what the stage produces today, for runs of any length, odd or even.

Right now the loop at the end of `runPathStages` calls `outputStage` once per frame. It averages the A and B lanes into a processed pair and uses lanes 2 and 3 only as copies. It clamps the pair to [-1, 1], scales by `g.wet`, adds `g.dry` times the dry pair and scales by `g.pan`. It then clamps to ±0.999, runs `silenceResidue` against 2^-24 and keeps lanes 0 and 1. When `source == 4` it also stores the processed pair into `follow`. The arithmetic is lane-wise, so the idle lanes could hold a second frame at no extra cost.

I'll move the wet/dry/pan mix and the two clamps into one templated helper parameterised on the frame count. Both the single-frame `outputStage` and the new two-frame loop will call it, so the expression and its order of operations live in one place. That matters more than speed here. If the two paths wrote the mix separately, the compiler could contract or reorder them differently, and the odd tail frame would round differently from the paired frames. The only thing that differs by frame count is how constants are built. One frame keeps `pairConstant` with its zero upper lanes, which loads as a plain constant. Two frames need all four lanes equal. I considered always using four equal lanes, but that would make the single-frame path build a splat it doesn't need.

In the paired loop I shuffle `lanes[q]` and `lanes[q + 1]` so the result holds L and R of the first frame, then L and R of the second. That is the same layout as two consecutive `FramePair`s, so `dry[q]`, `out[q]` and `follow[q]` can each be read or written with one 16-byte `memcpy`. The loop condition `q + 1 < n` keeps those accesses inside the run. An odd last frame falls through to the existing `outputStage`, and n of 0 or 1 never enters the paired loop at all.

One thing I have to check is where `outputGains` is built. The single-frame path only ever reads lanes 0 and 1 of `g.wet`, `g.dry` and `g.pan`. The paired path also uses lanes 2 and 3 for the second frame's left and right. Those gain vectors must repeat the per-channel values in their upper lanes, or the second frame of each pair will be mis-scaled. If they don't, their construction needs to change too. Alongside this, the input side packs two frames the same way and the follower levels are computed as a run, so the two-frame layout is consistent end to end.

A test should run the stage over runs of length 1, 2, 3 and an even length. Hot inputs should cross ±1 and ±0.999, and tiny values should sit around 2^-24, across several pan and wet/dry settings. `out` and, with source 4, `follow` should be compared bit for bit against a one-frame-at-a-time reference. The last frame of odd runs and the upper-lane gains deserve particular attention.